A stored window font colour that cannot be parsed should make LoadWindowFont return the caller's default colour, not fail. Today the test checks only one bad word. Empty text, a lone "$", an over-long "$" hex number and a bare "-" should be covered too.

Today the round-trip test writes one bad value, "purple-ish", to MsgClientColor under Settings\Fonts. It then checks that LoadWindowFont("MsgClient", platform::clBlack) returns clBlack. That checks only the named-colour path. Hex and numeric forms are another matter. A "$" prefix with nothing after it, an over-long hex number, an empty string or a lone minus sign could each slip through a parser. The parser might read a partial value, overflow, or throw instead of falling back. I want each of these pinned down so the fallback holds for every malformed form, not just unknown names.

The simplest change is to loop over a short list of junk strings inside the existing test instead of writing a separate test per case. Each value gets written and loaded again, and each assertion streams the junk value so a failure names its input. If any case fails, the colour parsing behind LoadWindowFont probably needs a look. It should reject these inputs as a whole and return the default.